Exception handling at the plugin's SDK boundaries is inconsistent. Some sites catch only std::exception, so other exceptions can escape into the server. Others repeat the same try/catch. Every boundary should catch everything and log the message when there is one.

Today runGuarded wraps its body in a hand-written try with two catches. A std::exception is printed with "ERROR: Unable to <operation>: " followed by e.what(). Anything else gets the shorter "ERROR: Unable to <operation>." line. Elsewhere in the plugin the same pattern is copied with variations. The alarm and structured-data callbacks and the rule-switch read/apply catch only std::exception, so a non-standard exception would probably escape through an SDK callback. Engine::doObtainDeviceAgent has its own catch(...). I want one shared runCatching helper in boundary_guard.h. It runs a callable, reports whether it succeeded, and fills an error string. Each site then only decides what to print.

Under that contract an empty errorText means "not a std::exception". That matches the split runGuarded makes today, so it keeps both of its message forms. One edge is a std::exception whose what() is empty: it now gets the short form, which is acceptable. The callback sites will just print errorText, so an unknown exception there produces a message with nothing after the colon. That is worth a look. The DeviceAgent constructor also needs to close its session when openSession throws, and the two registry entries should go in together. A test should pin down that runCatching returns true on success and false for both exception kinds. It should also check the text it returns: what() for std::exception, empty otherwise. Finally, a thrown int should be logged, not propagated.